The window tests are getting hard to maintain. The readings-menu test keeps its own private helper that runs a configuration download from the menu. The commands test separately covers downloading from the menu and aborting it. Comments across the bench and the suites are long and repeat each other. I want one shared way for any window test to download the simulated panel's configuration through the menu and wait for it to finish. I also want the comments trimmed to what a reader needs, so the window suites stay short and do not drift apart.

Today the shared window bench, MainWindowBench, writes TestLoop.ini, opens the window on the responder and offers helpers like scanOnePass and action(). The readings-menu suite has its own private download(). That helper sets the prompt answers to {true}, triggers actionDownload and waits until m_window->download() stops running. Nothing in the bench lets the commands suite or any other suite do the same thing. So the commands suite probably repeats the logic, or carries its separate downloadFromTheMenu and downloadAborted tests, which are being folded into a table-driven downloadEnds.

I will move that helper into the bench as a public download() that returns false if the download never ends. The helper needs the download's type, so the bench now includes scan/ConfigurationDownload.h. The commands suite can then drop that include, along with QAction, which the bench's action() already pulls in. I am putting it in the bench rather than a free helper in tests/support because it needs m_prompts and m_window, which only the bench owns. The helper answers the confirmation prompt with yes. A test that wants to abort has to set its own answers and trigger the action itself. The new downloadEnds rows still need a look to confirm they do that.

While I'm here I will shorten the bench's comments: the header, the Configuration note and the scanOnePass description, and drop the setUp one. I will drop the remark about the reply lost on the closed port. The wait for repliesUnderWay() to reach zero stays, and it is what matters. The readings suite then calls the inherited download() and loses its private copy. The tests should pin down that a confirmed download from the menu actually finishes, and that an aborted one also stops running, so the wait in download() never hangs silently.